The GSV reader hands the signal dialog only the four satellites of each sentence. It drops the sentence's count and number within its group and the signal ID that NMEA 4.10 receivers append, so the dialog cannot tell which group or signal band a sentence belongs to. Each read should carry those fields too. The flood/load check program for the signal worker must keep building and counting drawn results once the worker's result changes.

The worker's ReturnResult signal is changing from GsvSatellites to a GsvSentence that holds the system, count, number, signalId and the satellites. This program counts drawn sentences with a lambda typed on the old GsvSatellites argument, so it would no longer match the signal. The lambda only increments figures.drawn and never looks at the payload, so the fix here is just the parameter type. The counting of handed, queued and drawn sentences stays as it is.

While I'm in this file, I want to drop its local withChecksum. It XORs the body, appends the uppercase two-digit hex sum and CRLF, and that same framing is probably needed by the other tests that now build NMEA 4.10 sentences with signal IDs. gsvSentence should call the shared nmeaSentence helper instead. I still need to confirm that this helper produces the same '$', '*', checksum and "\r\n" framing, because otherwise the flood sentences would stop matching what the worker expects. The worker test that compares delivered results against GsvReader::read already covers ordering and equality, including the trailing empty GsvSentence{}. This program only needs to keep reporting figures.